The link window misbehaves in several ways. When a network is stored with its "shown" flag set, the window reads the wrong network kind. When a unit's system number is not in the tables, the fields still show the system of the previous link. An empty profile leaves a blank box with no cursor and no reason given. Long captions, values and report lines get cut off or run over their neighbours. The profile box is grey instead of white. The window can open partly off screen. The window should show true values, keep all text readable and stay fully visible.

Today `details()` copies `n.topology` straight into `curtopo`. That field holds more than the kind: bit 8 records whether the network is shown, so a visible network carries a value like 256 plus its kind. `topologyname()` is then handed a number that is not a kind at all. The fix is to take only the low byte, through `netkind(n)`, and keep the visibility bit out. The other bug in `details()` is stale data. The system fields (1–4 for side A, 11–14 for side B) are set only when the system number is between 1 and `kSystems`. For a damaged record with a number outside that range, nothing is written, and the labels keep the previous link's name and figures. I will blank all eight first, so a bad number shows no system at all.

The labels have a layout problem. Captions and values are placed at fixed twip positions, and `adjustSize()` lets them grow to any width. A long French caption or system name runs into the next column or past the window's edge. I want a single helper that fits text into a given room. It shrinks the font in half-point steps down to 5 points. Only if the text still does not fit does it elide, and then the full text goes into the tool tip. When the text fits, the tool tip is whatever was passed in, which keeps the "0.5 à 2999m" hint on the sixth caption. Captions end 60 twips before their side's value column. Side A values end before side B's captions, and side B values end before the window's edge. `room` is clamped to at least 1 so a degenerate layout cannot produce a negative width.

The text view in `menu2_Click` case 4 prints each line of the four link texts at the box's left edge, and anything wider than the box is lost. I will wrap lines at the last blank that fits, or at a hard cut if there is none. A continued line starts one blank in, the way the texts indent their own lines. If the wrapped lines are then too tall for the box, the font drops in half points to 6 points at the smallest. When the font has no point size (pixel-sized), I start from 8. The box's own font is restored afterwards. The wrap loop stops if the cut would be under 2 characters, so a box too narrow for any text cannot loop forever. Empty texts are skipped rather than adding blank lines.

When the profile is empty (`pfl[1] < 1`), the box is blank and `Line1` may still show. I will hide the cursor and put `Label4` across the top with the reason from `emptyprofilereason`. `Label4` gets an explicit text colour, since its white background would otherwise follow the palette's text colour.

The background now comes from the system window colour rather than `palette().color(QPalette::Window)`. The old colour gave the dialog grey, but the box is a picture box and should be white. Both the constructor and `clearview()` need the change.

Placement moves out of the constructor. The old code clamped to the primary screen using `frameGeometry()` before the window was shown, which was probably not the real frame yet. The shared `showPlaced` can use the real frame size, so `storedFrame` only turns LinkLeft/LinkTop from twips into pixels, and reopening just brings the window forward. Tests should build a network file with out-of-range system bytes for unit 2 and a visible network. They should check that the fields are blank rather than left over, that the topology name is correct, and that the empty-profile banner appears.